The finishing step reads numbers and indirect references out of the writer's own output, such as the trailer's /Size and /Info entries and values in font dictionaries. Nothing today pins down how these small scanners behave. They have to find the exact key and not a longer one like /Sizes. They have to accept any PDF blank between tokens, resume from a given offset, and reject things that only look like a value. If any of that goes wrong, the step can silently patch the wrong object. I want direct tests for these scanners so later edits cannot change their behaviour unnoticed.

The scanners are three helpers: SkipPdfBlanks, PdfNumberAfter and PdfReferenceAfter. The finishing step probably leans on them to locate the trailer's /Size and /Info and to read fonts. Until now they have only been exercised through whole documents, so a wrong answer on an odd spacing or a near-miss key would show up as a broken file rather than a clear failure. I am adding a table-driven test in the PdfInfo suite next to the text-string tests. Tables keep each case to one line, and SCOPED_TRACE names the failing input.

For SkipPdfBlanks, the test checks that it steps over space, tab, CR, LF, form feed and vertical tab and lands on the first non-blank. It should return the start when that is already non-blank, and return the string length when only blanks remain. For PdfNumberAfter, the cases are these. A plain "/Size 12" gives 12, reported at the key's index. Mixed newline and tab blanks are allowed after the key. "/Size12" is refused because no blank follows the key. "/Size /Count 5" is refused because no number follows. "/Sizes 3 /Size 4" must skip the longer key and report 4 at index 9. A nonzero start offset must skip the earlier match. A bare key at the end of the text must fail cleanly rather than read past it.

For PdfReferenceAfter, a valid reference needs an object number, a generation and a separate R, with any blanks between them. The test therefore rejects three forms: a missing R, an R glued to the generation, and a missing generation. One case matters most: "/Info 1 0 obj /Info 2 0 R". The first hit is a definition, not a reference, so the scanner must carry on and return 2 0. Outputs are preset to sentinel values and compared only when found is true, so the test says nothing about what a failed call leaves behind. I will check that the helpers are declared where this test can reach them.